The application-item tests manage their environment by hand. The fixture saves and restores PATH and TZ itself, one test swaps PATH and puts it back inline, and POSIX calls set the fake `mdls` executable and change the working directory. This is repetitive and easy to get wrong. The tests also pin incidental details, such as exact log warnings and an odd plist value type, and they check the UTC-to-local conversion of the last-used date in a separate, near-duplicate test. I want the environment to be restored reliably through the shared scoped helper, and the suite to be shorter and focused on behaviour that matters.

Today the ApplicationItem fixture saves PATH and TZ in its constructor. Its destructor puts them back, unsets TZ when it was never set, and calls tzset. It makes the fake mdls executable with ::chmod on an encoded path, and it prepends its bin folder to PATH with qputenv. UseNoMdls points PATH at an empty folder, and AMissingOrStuckMdlsGivesTheCreationTime saves and restores PATH around that call on its own. AnEmptyOrRelativePathIsNeverAnExistingBundle uses getcwd and chdir with a fixed 4096-byte buffer. The PATH and TZ handling duplicates bookkeeping that the common ScopedEnv helper already does.

I plan to make PATH and TZ ScopedEnv members. The TZ member is built with its current value, so it changes nothing and only restores the value on teardown. The PATH member prepends tree.Path("bin"). That works because tree is declared before these private members and is therefore constructed first. The destructor still has to call tzset, and only after TZ is back. Members are destroyed in reverse order, so a small struct declared before both ScopedEnv members, with tzset in its destructor, runs after both. The explicit destructor then only has to reset the creation-time reader. In the missing-tool test, a local ScopedEnv for PATH replaces UseNoMdls and the manual restore, and the empty-bin folder is made there rather than in every fixture. QFile::setPermissions with owner read, write and execute replaces chmod. QDir::currentPath and QDir::setCurrent replace getcwd and chdir. With that, the sys/stat.h, unistd.h and PathCodec includes can go.

The separate binary-plist test is mostly a second check of the time-zone conversion. I will move that check into the first test. It sets TZ to "IST-5:30" and calls tzset before building the item, then expects a LocalTime spec, a UTC value equal to a shared usedTime constant, and a wall time of 18:04:56. A half-hour offset shows a date left in UTC, and a whole-hour mistake as well. That lets InfoBinary and the PropertyListFixtures include go. Whether binary Info.plist reading is still covered somewhere else, probably in the property-list parser's own tests, still needs a look. The usedTime constant also shortens the mdls-format test, where the +0200 case becomes usedTime minus two hours.

Several assertions pin details rather than behaviour, and I will drop them. These are GetPath echoing its input, AreAdminRightsRequired, GetBundleSize on a missing bundle, the integer CFBundleName case, the exact "Can't read the bundle information" warning on a malformed plist together with its LogCapture, the ReadLastUsedTime equality at the end of the first test, and GetLeftoverGroup for an unknown name. The malformed-plist case still checks the name taken from the path, the empty id, existence and the Binaries group. The sizes test gets a comment explaining that a size below one byte is no measurement.

There are edge cases to keep intact. TZ may have been unset before the test. ScopedEnv has to bring back that unset state and must not leave an empty string behind. This is worth confirming in the helper, because glibc reads an empty TZ as UTC. The noTool ScopedEnv has to outlive the LogCapture check but nothing after it, and block scope already arranges that. If QDir::setCurrent fails, the ASSERT stops the test before anything runs in the wrong directory.

A test should pin the local-date conversion under a non-UTC, non-whole-hour zone, the exact mdls arguments, the fallback to creation time when mdls is missing or stuck, and that every later test starts with the original PATH and TZ.